The document links on the inbox and outbox pages carry the wrong sender mode. The web pages number the boxes 0 inbox, 1 outbox, 2 error box. The notification mails, and the sender modes behind them, number them the other way round for inbox and outbox. A link taken from a mail therefore opens a document in the wrong box, and the children page reads the mode the wrong way too. Pages and mails should agree, so the same link means the same box wherever it comes from. Separately, the error box offers resend and close actions on every row. It should offer them only to the sender of the failed delivery; a recipient should just see the failure.

Today each Box carries a listMode, a linkMode and a detailMode. kInbox has linkMode 0 and kOutbox has linkMode 1, following the page-side convention. The mails link a recipient to his inbox and a sender to his outbox using the SENDERMODE values, where the inbox is 1 and the outbox 0. So the two sources disagree. ChildrenPage makes it worse with a hard-coded chain that turns "0", "1" and "2" into inbox, outbox and errors. BoxPath and BoxOf elsewhere also test the bare numbers 1 and 2 and fall back to 0 or 1.

I don't want a translation layer between the two numberings. I'd rather make the pages speak SENDERMODE throughout. kInbox gets linkMode 1 and kOutbox gets linkMode 0, which matches their detailMode values. ChildrenPage stops spelling out the numbers and picks whichever known box has a linkMode equal to the query value. That way the table of boxes stays the one place that says which number means which box. BoxPath and BoxOf switch to ToInt of the SENDERMODE values, and the DocumentRef comment is updated to name the new meaning. An unknown or missing SenderMode still matches no box and gives NotFound. Error mode stays 2 in both conventions, so error-box links are unchanged.

For the error box, the Table branch for errors currently always calls ErrorActions. A recipient can see failures of deliveries sent to him, but pushing a delivery again or closing its errors belongs to the sender. So I compare the trimmed SENDER column with visitor.user and emit the actions only on a match. The actions cell stays in place but is empty otherwise, so the columns still line up. I should check that the SENDER column is selected for the error list and how it is padded; the Trim suggests it may be fixed-width.

The tests have to flip every inbox link to mode 1 and every outbox link to mode 0. That includes the children request with SenderMode=1, which must list bob's child and still give 404 for carol's parent. Error links stay at 2. A test should also pin that a recipient's error row carries no actions while the sender's does.